Start-up is slow when the game loads its archives, and most of that time goes into decoding the large true-colour pictures inside them. The picture decoder works out the colour depth again for every single pixel, even though a picture has one depth throughout. Pixel decoding should get cheaper so that start-up is faster. Every supported depth (1, 4, 8, 16, 24 and 32 bits) must still give exactly the pixels it gives today, with the same row order for top-down and bottom-up pictures.

Today DecodeRows walks the stored rows. For each row it takes that row's bytes from the cursor, using the full stride for every row but the last, which gets lastRowBytes. It then finds the output row through PictureRow, which flips the order when the header height is not negative. Inside that it loops over x and switches on h.BitCount for each pixel. The depth cannot change partway through a picture, so the switch makes the same choice width × height times. For the 24- and 32-bit pictures that take up most of the archives, that branch sits in the hottest loop at start-up, and the compiler may well not hoist it.

The plain fix is to turn the nesting around. I pick the depth once per row and run a tight, branch-free loop over the pixels inside each case. I'll move this into a helper, DecodeRow. It takes the row's byte span, the bit count, the palette, the bit fields, the destination pointer and the width. DecodeRows then only handles the row stride, the last-row length and the top-down mapping, and calls the helper once per row. I could also hoist the switch all the way out of the row loop, with one whole-picture loop per depth. That would repeat the stride and row-mapping code six times to save one branch per row, which is not worth it. Per-row dispatch already removes nearly all of the cost.

The per-pixel expressions must carry over unchanged. For 1 bit, the most significant bit comes first. For 4 bits, the high nibble comes first. For 8 bits, the byte is a direct palette index. For 16 bits, two little-endian bytes go through fields.ToXrgb. For 24 bits, the bytes are stored B, G, R and assembled into XRGB. For 32 bits, four little-endian bytes go through ToXrgb. The fallthrough `default` still means 32, so any depth validation done before this point keeps its meaning. I'll leave that checking where it is, but it still needs a look to confirm it rejects other depths before DecodeRows runs. Reading from the span stays within the same byte counts as today, because the span is exactly what in.Bytes returned. A shortened final row is still covered by whatever lastRowBytes already guarantees.

Nothing outside this file needs to change for the decoder, because the helper stays file-local. The archive read is being made cheaper at the same time, with a single sized read. That belongs to the same start-up work but does not touch this code.

Tests should pin down that pictures decode identically at every depth. That means 1 and 4 bits with widths that are not a multiple of 8 or 2, so partial bytes get exercised. It means 16 and 32 bits with non-default bit fields, 24 bits with row padding, and both top-down and bottom-up orientation. Existing picture tests probably cover much of this already. I'll check that each depth has at least one case, and that a tiny picture whose last row is exactly lastRowBytes long still decodes.